The wizard road tests choose list rows and fill line edits by setting them straight from code. That skips the clicks and keystrokes a real user makes, along with whatever signals and validation those trigger. The tests should drive the pages the way a user does, so that they catch what a user would run into.

Today the helper that picks a work type calls `listBox->setCurrentRow(row)`, and the OFD step fills `edtSenderEmail` with `setText`. Both set widget state directly. A page that reacts only to a real click on its list, or to typing in an edit, could then pass in the test and fail for the operator. The shared test header now provides `chooseRow`, which queues a click on the item's visual rect and checks `currentRow` afterwards. It also provides `typeInto`, which queues typing and then compares the edit's text. So in this file I replace each direct list and edit setter with those helpers rather than writing local event code. The combo box `cbbFFD` keeps `setCurrentIndex`. The other road-test files make the same swap.

Edge cases: `chooseRow` scrolls the item into view first, so a row below the fold is still clickable. It asserts the item exists, which also matters for row indices out of range. `typeInto` replaces what the edit held, which matters for fields that arrive pre-filled. Running the existing road tests should confirm that each chosen row and typed text actually lands.